Losses are only noticed by comparing object counts from one step to the next. A unit built in the same step as a loss hides that loss. Explosions are also silent: nothing records where one went off, what type it was, whose it was, or which tanks, towers and buildings it damaged on whose behalf. Explosions should announce themselves once, and the harm they do should be credited to the exploding side. That way loss messages and other listeners can rely on reported events instead of guessing from counts.

Today `Explosion::Update` runs `Blast` once, guarded by `damageDone`, and only when there is a world, a record and a positive `effectRange`. `Blast` loops over every side and calls `BlastSide`. That function sets off landmines, shortens debris lifetimes and damages tanks, towers and buildings in three separate loops, each reaching into a different field: `tank->armor->hitPoints`, `tower->hitPoints` and `building->hitPoints`. It provokes tower turrets and finally pushes tanks. None of this tells anyone what happened. The explosion also does not keep its own type, so it cannot say what kind it was.

The first thing I add is a single explosion report, sent in the same `damageDone` branch. It carries the explosion's side, its position and its type cast to an int, so `type` has to become a member set in the constructor. I send it whenever a world exists, before the record and range checks. An explosion with no record or zero range still went off, and a listener may care about that.

For attribution there is a naming trap. `BlastSide`'s parameter and the loop in `Blast` are both called `side`, which hides the explosion's own `side` member. I rename them to `victims`, so that `side` inside `BlastSide` means the exploding side and can be credited with the harm. Then the three damage loops collapse into one loop over tank, tower and building kinds. Each object is harmed through the common hit-point path and reported with its kind and the exploding side. Only towers get the turret `Provoke` afterwards. That path is the same health access that the bullet, info box and doom code are moving to. I prefer it to adding a report call inside each of the old typed branches: it drops the `dynamic_cast` to `Building`, it lets the `Building` include go in favour of the combat events header, and it keeps the damage rule in one place. The kinds are still visited in the same order, tanks, towers, then buildings. Landmines, debris and the push loop stay as they are, apart from the rename.

The edge cases are mostly about hit points. The old tank loop skipped a tank without `armor`. The shared harm call and `ReportHarm` probably have to treat an object with no health as a no-op and not report a kill for it, and I need to check that. Own-side victims are hit as before, and the harm is credited to the exploding side even then. Whether a destruction event fires only on the step where health crosses zero, and not on every later hit, depends on `ReportHarm`, and that needs a look.

Tests should pin down the following. One explosion yields exactly one explosion event with the right type, position and side, even with zero range. An enemy building inside the range loses health scaled by falloff, and the harm is reported against the exploding side. A tower is still provoked. An armourless tank in range causes no crash and no report. The loss report counts a destroyed unit even when another unit appears in the same step.